The quick-search waybill list builds its filter query from its own hand-written text pieces, which probably drift from the shared record-filter pieces (date range, bag and AWB heads). The record-filter tests also check a separate hand-written copy instead of the texts the list really uses. The list should produce the same query shape as other callers, and tests should cover the real texts.

Right now the header declares a WaybillListHeads struct, and QuickWaybillHeads returns a static instance of it. LoadWaybills then copies each field into a RecordFilterTexts and adds kQueryRows itself. The heads carry their own bag and AWB literals, and dateHead is just kWaybillHead, with no recordfilter::kDateRange appended. The test helper QuickSearchTexts builds a different set of texts by hand: its own select and head strings, kDateRange, the shared bag and AWB heads, and a row limit of 2000. So it may not match what the list really sends.

I'll replace the struct with one function that returns a complete RecordFilterTexts. It uses kWaybillHead plus kDateRange, kQueryRows, the ORDER BY, and the shared kBagHead and kAwbHead. The header only needs a forward declaration of RecordFilterTexts, and the source file includes the record-filter header. LoadWaybills passes the result straight to BuildRecordFilterSql. The test helper should call the same function, so the tests check the production texts: date range present, newest first, and the shared bag and AWB heads.